A hostile D88 image can give each track up to 65,535 sector records, and the sector index currently takes in every one of them. That makes its size and cost far out of proportion to what a real disk holds. The index should only take records a real file system could use, from both the loader and d88info's own walk.

Today Disk::load walks every record of every track through nextRecord and passes each to add. add filters only on head (h > 1), so the index grows with whatever record count the image claims. No drive formats more sectors on a track than R has values, so anything past the first 256 records of a track's walk is unusable. I want a single constant, maxTrackSectors, that states this and why. Capping in load alone doesn't cover d88info, which calls begin/add/finish from its own walk. So add needs to know each record's position in its track, and it drops records at or beyond the cap. That means add takes a place argument, and every caller, d88info included, must pass it.

In load I also stop the walk once scan.index reaches the cap, so the rest of the track isn't read at all. I pass scan.index - 1 as the place, on the assumption that nextRecord advances index past the record it returns. That needs checking. A test should build a track with more than 256 records and confirm that record 256 (place 255) is indexed while the next one is not. It should show the same result through both load and begin/add/finish.